Several source files have lines longer than the project's configured column limit, so running the formatter rewrites them and shows noisy, unrelated changes. Bring this file, with the rest of the codebase, into line with the formatter's output so later changes show only real edits.

In this file, two lines run past the column limit. One is the signature of FindButton, which keeps the request, the word list and the fallback on a single line. The other is the Exception thrown in MakeDialogHandler when answers is Ask and stdin is not a terminal. That message is a long literal joined to request.text. The fix is purely mechanical. I move the fallback parameter to a continuation line aligned with the open parenthesis. For the throw, I break right after "Exception(" and indent the literal and the concatenation. Splitting the Portuguese message into pieces would make it harder to grep, so I leave it whole.

Nothing about behaviour changes here. The tokens, the message text and the control flow stay exactly as they are. Other files get the same kind of reflow, so I should recheck them as well. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should then report no differences.